The C++ event sink and the helper that connects it to App's event connection point exist only inside one automation test file. Tests elsewhere, such as the macro-run tests, cannot check that App's events, for example the Timer event, reach a native sink as well as a script handler. The sink and the connect helper should be shared test support, so any scripting test can attach a sink to an object's event interface and count the calls.

Right now the automation test file defines a `Sink` class, an IDispatch that counts Invoke calls with DISPID 1 and answers with a fixed HRESULT, plus a local `advise` function. That function always looks up DIID_IAppObjectEvents and reports failures through EXPECT_EQ. Because both live in that one file, the MacroRun timer test can only check the edited text, not that a C++ sink was also fired. I'll move `Sink` into the shared scripttest support header, which therefore needs platform/com/comptr.h. I'll also declare an `Advise` that takes the events IID as a parameter, so it isn't tied to App's events.

I'll have `Advise` return the cookie, or 0 if the QueryInterface, FindConnectionPoint or Advise call fails, rather than using gtest expectations. That keeps the support code free of gtest asserts, and callers can write ASSERT_TRUE on the result. This assumes a successful Advise never returns a zero cookie, which is probably true here. The automation test then switches to scripttest::Sink and scripttest::Advise. The timer test needs EditMDITypeLib.h for the IID. It should attach a sink before running the macro and expect exactly 3 calls, matching the three "t" ticks, which shows the native sink stops along with the script once the interval is 0.